Today the command line counts only the thirteen built-in holidays. Users with their own holiday calendars as iCalendar (.ics) files want to pass them with a repeatable --holiday-file FILE option. That option should work the same way in the holidays listing, the .ics export and the printing options. A file that cannot be read should stop the command with a clear one-line error.

The command-options header gathers the shared parsing helpers, such as RotaFile and RotaOption for --rota and HolidayBits for the thirteen flags. Nothing there handles holiday calendar files. So each command that wants --holiday-file would define the option and load the files on its own, and its wording and error handling would drift apart. I'll add a pair in the same style as the --rota pair. HolidayFileOption gives one shared option definition. HolidayFiles takes the list of paths, loads each in the order given, and returns a HolidayFileSet. It stops at the first file that is refused and puts that file's error, escaped to one line, into *error.

The holidays, export-ics and print builders then add the option and call HolidayFiles with parser.values(). Order matters: when two files name the same date, their names should come out in file order. Giving the same file twice must not break anything. The export test pins this down: the same file passed twice still produces one event.